The AudioSessionInfoView tests cover the same lifecycle twice. One test builds a view over the default `engine` inside a throwaway parent only to check that destroying it unschedules its display link. A separate test builds a stack view over a simulated engine to check the displayed session values. I want a single test that follows one view over the simulated engine from creation, through showing its values before and after the engine starts, to destruction and unscheduling. The suite should be shorter and the teardown check should run on a view that has actually done its work.

There are two tests now. `DestroyingTheViewUnschedulesItsLink` records `clock()->scheduledLinkCount()`, then creates an `AudioSessionInfoView` over `engine` as a child of a scoped `QWidget`. It expects the count to go up by one, lets the parent destroy the view, expects the count back at its starting value, and then runs `frame()` so AddressSanitizer would catch a frame reaching the freed view. `ShowsTheSimulatedEngineSessionOnceStarted` builds a `SimEngine` with a 48000 Hz session and "Line In"/"Line Out" routes, then checks the column before and after `sim->start()`. The teardown test never renders any data, so it only checks a view that has never drawn.

I'll merge them. I set up the `SimEngine` first, record the link count, then open the scope with the parent. Inside it I heap-allocate the view over `sim`, check the count went up by one, and run the existing value checks on `*view`. The first frame must show "No" and "0 Hz". After starting the engine, all eight rows must match, including "29.00 ms" and both route names. When the scope closes, the count must return to `before`, and a final `frame()` still runs under ASan. I keep the view as a raw pointer owned by the parent because teardown through the parent is exactly what is being tested. A stack object or a smart pointer would not test that.

The edge case that matters is the order of checks. The link count must be taken before the view exists. The post-destruction frame must come after the scope ends, so any callback the view still has registered fires into freed memory and ASan reports it. The existing ASan comment now applies to the merged test.